Renaming has no way to turn accented letters and ligatures into plain ASCII. Names like "Ørsted Æsir.jpg" stay as they are, although some file systems, tools and people need plain letters. The counters also start from the first value without looking at what the folder already holds, so a numbered batch can run into names that items already have. I want an option that spells the kept old name in ASCII, with "Æ" becoming "AE" even after a case change. I also want counters that step past any number whose finished name is already held, without skipping anything for names that contain no counter.

Today `composeNewName` reads the prefix text, builds the base from the old name, and reads the suffix text. It then advances both counters once and joins prefix, base, suffix and extension into one string reserved to its exact size. Nothing checks whether that name is already held at `location`. `baseOfOldName` can strip diacritics through the engine's script step, but that leaves ligatures and letters like "Ø" alone. So there is no way to get plain ASCII, and no way to keep a counter from landing on an existing name.

For ASCII spelling, I hold an `AsciiTransliterator` in a `unique_ptr` and build it only when `rules.oldName.toAscii` is set. Its presence is then the only check `baseOfOldName` needs. I run the step after the diacritics step, and so after the change of case, as the diacritics step already comes after it. The order matters for ligatures. Title-casing "æsir" first gives "Æsir" and then "AEsir". Transliterating first gives "aesir", which title case would turn into "Aesir". The new `asciiStep` follows the pattern of `scriptStep`. When `spelled` gives a value I use it. When it doesn't, I record a `NamingFailure` carrying the transliterator's `problem()` in `lastFailure_` and keep the text unchanged, so the caller reports it the same way as a script step that failed.

For taken names, the maker gets a `TakenNameCheck` through `passOverTakenNames`. The batch code probably installs it only when `rules.skipTaken` is on and a check was given. To try a candidate again at the next counter values, I need to rebuild the name without repeating the base work. I could re-run all of `composeNewName`, but that would call the old-name steps, scripts included, again for every retry. Instead I pull the part that reads the counters out into `nameWithCounters`, which takes the already-built base, extension and folder name. This means computing the base and extension before the prefix and suffix texts. The prefix's view only lasts until its next `text` call, so it has to be read and appended within that helper.

The loop asks `taken_` about each candidate. If the name is held, it saves `counters_`, advances, and rebuilds. If the rebuilt name equals the previous one, the name contains no counter. In that case I restore the saved values and stop, so counters don't move for nothing and the loop can't spin. The loop also ends because every value it passes belongs to a name some item holds, and there are only so many of those. After the loop I advance once, as before, so a successful name still consumes its own counter values. Repeats inside the batch are still left to `uniqueName`.

Beyond this file, the header needs the new include, members, `setCounters`, and the updated comment on `composeNewName`. `nameRows` takes the check and passes it on. A per-folder counter sequence uses `setCounters` and `counters()` to swap values per row. The controls set `rules.oldName.toAscii` from the ASCII spelling choice. That choice isn't part of the settings list, so the settings round-trip test sets it by hand.

Tests should check that the preview of "Ørsted Æsir.jpg" becomes "Orsted AEsir.jpg" when ASCII spelling is on. They should check that a title-cased "æsir" yields "AEsir", and that a failed transliteration leaves the text with a recorded failure. For the counters, a test should pin that a held "x_1" makes the next name "x_2" with counters ending past it. Another should show that a counter-less prefix whose name is held leaves the counters advanced exactly once.